Several benchmark sources each compute peak resident memory on their own by calling getrusage and dividing ru_maxrss by 1024. Some keep a private PeakMegabytes helper and others inline the arithmetic. The peak memory reading should come from one shared place, so every benchmark reports peak_mb the same way and a future fix only has to be made once.

In this file, the forked child in InChild runs the work, calls getrusage(RUSAGE_SELF), and stores ru_maxrss / 1024.0 in result.peakMiB before writing the struct back over the pipe. The same three lines appear inline in the damaged-station-line benchmark. The binary-reader and serial benchmarks each have their own file-local PeakMegabytes doing the same thing. I will pull this into one bench::PeakMegabytes in a small bench/peak_memory header and call it everywhere. That is better than promoting one of the local copies, since those sit in unrelated benchmark files. It is called after work() returns and inside the child, so it still measures the child's own peak rather than the parent's.

The files that no longer call getrusage directly can drop sys/resource.h. This file probably still needs it if the parent reads child usage, which I should check. The call sites rely on ru_maxrss being in kilobytes, which holds on Linux. RestartPeakMemory stays in the binary-reader file. A test should check that the shared helper returns a positive value that grows after a large touched allocation.